The reading label and gauge tests compare their pixels against the toolkit's own label and a GTK-styled progress bar. That ties them to the toolkit's rendering. They should instead check directly what the widgets draw, and check that repaints wait for the pacer. To do that, the GUI test fixture needs a dependable way to wait until a given window has actually repainted. Tests also need to reach files in the directory the test run started in.

Today the fixture offers only TickCounter, which counts wxEVT_UPDATE_UI for ID_TICK, plus YieldUntil and YieldFor. The reworked label and gauge tests need to know when one particular window has painted. Sleeping for a fixed time, as the old tests did with wxMilliSleep between wxYield calls, is fragile. It also cannot show that a repaint is held back until the pacer allows it. I'll add a wxEventFilter, shaped like TickCounter, that counts wxEVT_PAINT whose event object is the watched window. It registers itself in the constructor and unregisters in the destructor. A WaitForPaint(timeoutMs) method yields and sleeps 1 ms at a time until the count rises past its starting value, and returns false once the timeout passes. Because it waits for a change from the starting count, earlier paints do not satisfy it.

SetUp changes the working directory to a temporary one and keeps the old directory in oldDir_. The tests may need to find resources in the build's test folder, so I'll expose that path through a read-only StartDir(). While I'm in TearDown, I'll replace the shelled-out rm -rf with std::filesystem::remove_all, using an error_code so that a failed cleanup does not throw.